The name list menu next to the task name box mishandles names that contain "&". A name like "Shop & cook" shows without its ampersand, or with an underlined letter. Picking it can also fill the name box with the wrong text and save the wrong title. Names should show literally and come back exactly as stored.

Right now Refresh fills the name_list_button_ menu by adding one action per entry of c.name_list, using the raw string as the action text. The triggered handler in Connect then reads chosen->text() and passes it to SetName. Qt treats a single "&" in an action's text as a shortcut marker. So "Shop & cook" is shown wrongly, and the text we read back is the display form, not the name itself. Reading text() back is the real flaw, because it ties the chosen name to how it is displayed.

So I'll escape every "&" as "&&" for display only. I'll keep the untouched name in the action's data and have the handler read chosen->data().toString(). I could unescape text() in the handler instead, but that is fragile and still relies on display text. Names without "&" are unaffected. The editor test should use a list entry like "Shop & cook". It should check that the menu text reads "Shop && cook", that triggering it puts "Shop & cook" in the name box, and that the saved Title is "Shop & cook".